Switching into and out of the seconds mode with the HMS key converts both entries, and each conversion builds a fresh text and then swaps it into the entry. The rest of the calculator (Calc_Exec, the unit keys, the point key) now composes its results in place. The HMS key should follow the same pattern, writing each converted entry into its own storage. The outcome must stay the same, including on overflow, so the code base stays consistent.

HMS_Down converts st.Entry[0] and st.Entry[1] in both directions. Leaving seconds mode, it assigns hmsOrOverflow(c, entry), and the QString form of that helper returns a new string. Entering seconds mode, it assigns Hms_To_Sec(entry). The helpers now have variants that append into a ShortText buffer. These are hmsOrOverflow(c, out, double), which takes a number, and what looks like appendHmsToSec(out, text). A matching assignText copies a view into an existing QString. The arithmetic and unit paths already work this way, and the HMS key is the one left behind.

I am adding two small local helpers, entryToHms and entryToSeconds. Each composes into a ShortText and assigns the result back into the entry, so the mode switch stays at two lines per direction. I could keep calling the QString overload of hmsOrOverflow, which still exists. It allocates a result, though, and would leave this spot using a different pattern from the others. I need Val from engine/basic.h to turn the entry into seconds for the numeric overload, so that include gets added.

On overflow, hmsOrOverflow reports, calls Init_Button, and appends nothing. The entry then becomes empty, the same result the old code gave through its empty QString. It is not clear whether appendHmsToSec can ever append nothing, and if it can, the entry ends up empty as well. Tests should switch both ways with ordinary values, with blank or padded entries, and with a seconds value above MaxSec. They should check that the entries, the overflow message and the released buttons all match the previous behaviour.